The client's rowset reader keeps every value of a prefetched rowset as its own decoded object. Rowsets can hold up to thousands of rows per reply, so this costs memory and allocation. Rowsets should be kept in the compact form the server sends, with a value made into a full object only when it is actually handed out.

The RowsetReader today holds a rowset as a std::vector<BoundValue>, rows times columns entries. Each entry owns a ColumnValue, and text or binary values own their own string or byte vector. With rowsets growing fourfold from the first size up to the client's limit, that means many small allocations per reply for values that are often never read. The driver's read-ahead state is moving to a RowsetBuffer that keeps the reply's octets and reads cells in place. The reader should share that form rather than keep a second, object-per-value path, so I swap `values` to a RowsetBuffer and include its header.

Everything that reads `values` has to work from a Cell now, not a BoundValue. That covers readCode, asRead and textPiece, which look at the cell's kind, size and indicator rather than kind() and asText(). Only at hand-out does a cell become a ColumnValue. The hard cases are NULLs read whole versus into a buffer, texts cut shorter than their indicator, and binary data that fills the whole buffer. Tests should check that values and return codes from rowsets match row-by-row fetching for these cases, including getData in pieces across a fetch.